The store keeps remembered answers across a transaction that is committed and begun again by hand through raw SQL. Another connection can write in between, so those answers can go stale and reads return wrong values. Any transaction boundary issued by hand should discard what was known.

Today noteStatementText finds the first word of a statement and checks its first letter. It continues only for 'r', 'd', 'a' and 'c', and otherwise returns early. For those, if the statement starts with ROLLBACK, DROP, ALTER or CREATE, it bumps undoGeneration_, and that probably invalidates the kept answers. COMMIT already passes the 'c' gate, but it is not in the word list. BEGIN and END (the SQLite synonym for COMMIT) never get past the letter switch. So a hand-issued COMMIT followed by BEGIN EXCLUSIVE leaves the cached state in place, even though another connection may have committed in that window.

I'll add 'b' and 'e' to the switch and put COMMIT, END and BEGIN in the word list. Widening the same gate keeps this in one place and avoids adding a second check. The match is a prefix test on the first word, so END matches words like ENDING as well. That is harmless, because it only causes an extra invalidation and never a stale read. The test should commit, write from another connection, begin again, and then confirm that every kept answer shows the other writer's changes.